The client output tests read the NOTE column directly. When a note is NULL, what the query returns is unclear, so the test may not compare cleanly with the expected text. A missing note should be read as empty text, and the tests should check the note content reliably either way.

In AMessageIsOneLineOnTheClientAndInItsNote, each case has a query that reads the stored note: JOBSTATUS and NOTE from ZEP_Job for PEmpty, and NOTE from ZEP_JobAction for PSpeaks. The expected strings are "4|" + nothing + "\n" and "the script speaks\n". If NOTE is NULL in a row, how the row helper renders that is probably not the same as an empty string. The comparison then depends on the database and the helper instead of the note text. Wrapping the column as COALESCE(NOTE, '') makes NULL and empty read the same. The expected values stay unchanged.

I would rather fix this in the query than change the helper, because other tests may rely on how the helper renders NULL today. The same pattern applies to the server-side concurrent-group test that reads NOTE from ZEP_Job. That test should also use COALESCE, so its prefix check on "2|4|Fatal Error (5116)…" does not depend on NULL handling. The rest of the test should keep checking that the message is one line both on the client and in its note.